The csv command of kilvar-tool stays silent when a device profile exists but cannot be read. It just falls back to the default time zone, so users never learn why their times look off. When the data file argument is a folder, the command wrongly reports "no such data file". Both failures should be explained on standard error.

Right now profileTimeZone puts two checks in one condition: an empty app data folder, and a failed loadDeviceProfile. Either one returns defaultTimeZoneEntry without a word. Having no app data folder is an ordinary case and needs no message. A profile that fails to load is different, and loadDeviceProfile already returns a Status with a message. I will split the condition, keep the fallback, and print that message with the "kilvar-tool csv: " prefix. Since the default time zone is still used, the CSV is still produced. It is probably worth checking whether loadDeviceProfile gives an error status when the profile simply does not exist yet, because that case would now print a message too.

For the data file, csvCommand calls is_regular_file by hand and prints "no such data file" even when the path is a folder. The tool's header is getting a shared isDataFileArgument that tells a folder apart from a missing file. I will use it here and keep exitDamagedFile as the exit code. Tests should cover a folder argument, a missing file, and an unreadable profile. For the profile, the test should check both the message on stderr and that the default time zone is used.